The benchmark source for the view-versus-hand-written scans, along with several test files, is out of step with the project's formatting style. It has long one-liners, printf calls whose argument wrapping does not match what the formatter produces, and in other files include order and aligned initializer tables that drift from the formatter's output. Running the formatter over the tree keeps producing noise in these files, which makes real diffs harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, printed text or test results.

In this benchmark, `secs` is a single-line function. The filter loop over `pro` puts its `compare_clipped` condition and `++hand_f` on one line that runs past the column limit. The summary `std::printf` calls wrap their format strings and arguments by hand. The formatter wants these laid out differently. It breaks the function body onto its own line, moves the increment under the `if`, and for the long printf calls starts the format string on a new line after `std::printf(` with a four-space continuation indent. The same `secs` helper sits in at least one other benchmark, so both should be reformatted the same way.

The cause is simply that these files do not match the formatter's output. It is tempting to hand-tidy only the worst lines. But the goal is for a formatter run to be a no-op, so I will take whatever layout it emits, even where I might prefer something else, such as keeping the format string on the `std::printf(` line. I will not split or reword the string literals. The adjacent literal pieces concatenate to the same text as before, so the printed output of each line stays byte-for-byte identical. The format specifiers (`%ld`, `%.3f`, `%.2f`, `%.0f`) and argument order must not shift while lines move.

The test files need the same treatment. In the view test, the formatter wants `runtime/view/view.h` moved to the top as the main header, ahead of `<gtest/gtest.h>`. I should probably check that this file still compiles with that header first, since it now has to stand on its own. Aligned initializer tables in the declaration and globals tests get re-columned. A `using` list is reordered, which is harmless for using-declarations. Trailing comments are realigned.

No new test is needed. The check is that the build succeeds and the existing tests pass unchanged, that the benchmark still prints the same lines, and that a second formatter pass leaves every touched file untouched.